When the records server reports a problem, the status message in the records window is squeezed into the button row next to Print, PDF and CSV. The client library's detail also arrives as several indented lines. The result is cramped and ragged. The message should be readable in full, with room for a long explanation, while the buttons stay tidy.

Right now `status_` sits at the left of `buttonRow` with stretch 1. It competes for width with `print_`, `exportPdf_` and `exportCsv_`. A message from SharedStore such as "无法连接记录服务器 … (…)" carries the driver's raw detail, which comes on several indented lines. So the label either grows the button row's height or gets crushed. I want the label on its own line in the vertical layout, between `table_` and the button row. A plain stretch then takes its old place, so the buttons stay right-aligned. I don't want to shrink the text or put it in a tooltip, because the text is the whole point when the store fails.

On the SharedStore side, `Message` should pass `problem.detail.simplified()` into every case that uses the detail. That makes the server's words a single run of text. I still need to check whether `status_` has word wrap enabled. If it doesn't, a long message will stretch the window instead of wrapping. A test should check that a multi-line, indented detail comes out of `Message` with single spaces and no newlines.